Animation timing is set up by asking the running game object to turn milliseconds into ticks. So the animation, sprite, fade, button and input helpers can't be used or tested without a live game instance. The conversion should be a plain program-wide fact that any part of the code can use on its own.

Today TAnimation::Init and AddPhase fill Length by calling Game->CalcAnimLength on the millisecond value. That ties a simple lookup table to the global Game pointer and to core/game.h. The same call appears in the fade, sprite, text input, mouse repeat, button and particle code, and the particle code also carries a float variant, CalcAnimLengthFromFloat. The tick length is a fixed constant, so it belongs next to ScreenWidth and the other program-wide values. That header is moving from app/globals.h to base/globals.h, and it includes nothing of the game. I will add a constexpr MsToTicks there, taking a float and dividing by a kTickMs of 5.0, and switch every caller over, including the include path.

Making MsToTicks a free float function, instead of keeping a method on the game, lets one version serve both the int and float callers. The particle helper can then drop its int overload. Int arguments now convert to float implicitly. Call sites that already static_cast the result to int keep doing so. Length here takes the result as before, but I still need to check its type, because the result may now differ from what CalcAnimLength returned, for example through truncation. The core/game.h include may become unneeded in this file, and that needs a look. A test should pin down that MsToTicks(500) gives 100 and that a phase added with AddPhase gets the same length as one set through Init.